The marquee test compares each rendered step of the song title against a reference QLabel. That label copies its font and palette from lblSongTitle, the label under test. If the title's font or colour drifts, the reference drifts with it and the test still passes. The reference should show the title's intended look.

Today the reference QLabel in EachMarqueeStepLooksLikeALabelOfTheRotatedTitle takes its geometry, font and palette from bar.lblSongTitle. The comparison is circular for font and colour. A wrong family, size, weight or text colour on the real title would also appear in the reference, so the test cannot catch it. I will keep the geometry from the label, because that only places the reference where the title sits. The look itself I will state in the test as the design gives it: bold 11-pixel MS PGothic, with DejaVu Sans as the fallback family where MS PGothic is missing, and light grey text of RGB 224, 224, 224.

Listing both families with setFamilies handles machines that lack the Japanese font, and the production label probably declares the same fallback. I still need to check that. Only WindowText is set, on a palette copied from the reference's own palette. Plain text format and top-left alignment stay as they are. The test should fail whenever the marquee paints with anything other than this fixed look.